The find dialog's find and replace histories (lastfind.dat, lastreplace.dat) are kept in the program folder's init/ directory. That folder is shared by all users and may not be writable. Each user should have his own histories in a private state folder. Histories left in the old shared place should still come up until the user has his own.

Today TFindForm's constructor loads m_findHistory and m_replaceHistory from SearchHistory::findFile() and replaceFile(). Those point into ProgramDir's init/ folder. I am moving both of them to UserStateFile, using file names held as constants on SearchHistory, so that saving goes to the per-user folder. Loading is different. If the constructor kept calling findFile(), a user upgrading from the shared layout would find his history suddenly empty. So the form should read through UserStateFileToRead with the same name. I expect that to return the user's own file when it exists and fall back to the old shared one otherwise. AddressHistory in the link wizard gets the same split between the path it writes and the path it reads.

The form now needs the UserState header. Everywhere else that saves the history probably still uses findFile() and replaceFile(), which is right, but I need to check that. The SearchHistory test should pin down that findFile() and replaceFile() resolve under UserStateDir() and not under ProgramDir(). The link-wizard test can show that a shared file is read while no user file exists.